What a keystroke in the call box means is decided inside the main window's keypress handler. That covers which keys count, the partial-duplicate list for the current band and mode, and the "second or third character is not numeric" warning. None of it can be tested without the window. I want this judgement to sit with the contact entry so it can be covered by plain unit tests, with the on-screen behaviour unchanged.

Today `PartialDupeCheck` reads `txtCall->text()` and appends the key. It treats a key as searched when its code is above 45 and below 91. When partial dupes are on, it builds the list with `PartialDupeList` over `s_.log` and the current band and mode. Once the typed call reaches three characters, it beeps and warns if neither the second nor the third character is a digit or "/". Otherwise it clears the dialog. All of that is a pure function of the call, the key, the log and the prefs, which the contact entry already holds as `call_`, `log_` and `prefs_`. So I'll give the entry a const method that takes the key and a flag for whether to search the log. It returns a small result: whether the key is searched, the partials string, and a three-way shape (not yet three characters, numeric, not numeric). The window then only sets the dupe list, the dialog and the beep. The "Possible Duplicate!" test still uses the box length above 2. I'm relying on the entry's call matching the box text, and that still needs a check.

For keys that are not searched, the method returns early with no partials and the shape still at not yet, which keeps the old gating. The test should use a table. It should pin the latest-first ordering of partials, lowercase keys being rejected, the ',' key, "K/" and "V3" counting as numeric, the list-off flag, and another mode giving no partials.